Every load of the captive portal's landing page does the same database work, whichever client asks. It reads the portal settings, queries the active rates, copies the portal config under the config lock and rebuilds the theme and config JSON. It also writes the client's fingerprint row even when nothing has changed. Phones that reload the portal over and over therefore pile up reads and queue writes behind the database's single writer. Pages should keep the same content and still follow settings or rate edits promptly, but with far less per-request database load.

Today LandingPage calls ReadPortalSettings, and PageData then runs Find<TimerRate> for the active rates, takes ConfigReadLock to copy config_.portal, and builds PortalConfigData and ThemeData from it. All of this happens on every request, and none of it depends on the client. Only a few parts are per client: the ActiveRow session patched with the live remaining seconds and data used, the FreeTimeClaimedToday answer, and the slot. On top of that, UpdateClientFingerprint always issues an update, even when the fingerprint and user agent are the same as what is stored, so each reload is a write.

My plan is to split the page data into a shared part and a per-client view. The shared part holds the settings, the portal section, the prebuilt config and theme JSON, and the three rate arrays. It is kept behind a shared_ptr so a request holds one consistent snapshot while another thread swaps in a new one. The copy is used while it matches PortalDataVersion::Process().Current() and is younger than kMaxDataAge (one second). The version tracks edits promptly, and the age bound covers any writer that forgets to bump it. I read the version before touching the database. If a bump lands mid-read, the copy carries the older number and the next request reloads. A failed settings or rate read gets version 0 so it is never reused. The swap only replaces the held copy when the new one's version is not older. The reload itself runs outside shared_mu_, so no one waits on the database while holding that lock. Two requests may both reload, which is harmless. The constructor fills the first copy at boot.

On top of the shared data, the rendered landing page (no session) is identical for a given MAC, slot and free-time answer. I cache it on the SharedData itself, under its own mutex, so any data change throws the renders away. The status page is not cached because its remaining time moves. The cache holds at most kRenderedPages entries (256) and is simply cleared when full. An LRU is not worth it for something this small. The free-time answer is part of the key, so the page changes once a claim is recorded. I would still check that the key covers every client-specific input to the landing template; today those are the MAC, MACMissing, the slot and the free-time answer.

For the fingerprint, I skip the write when the fingerprint matches, the user agent is empty or equals CutUserAgent(ua), and the stored LastSeen is less than kLastSeenEvery (sixty seconds) away in either direction. Checking both directions means a clock step backwards still lets a write through instead of freezing last_seen. I compare against Time::Now() because that is the clock the record layer stamps with, which is probably different from clock_, so this is worth confirming.

The header needs the new declarations, including the private PageData overload taking SharedData and ClientView, and the doc comments. The public PageData used by tests keeps its signature and the same 18 keys.

Tests should pin down several things. A rate or settings change followed by a version bump shows up on the next page. Without a bump, the change appears once kMaxDataAge passes under the test clock. A failed read is not kept. Two landing requests from the same MAC and slot return identical bodies, while a different slot or a free-time claim gives a different body. Status pages still reflect the live remaining time. A repeat visit within the minute does not write the client row, while a changed user agent or an old last_seen does.